Two problems with file input and output need fixing.

First, a save into a folder that allows no new files fails with a message naming the hidden temporary file. It should name the file the user is saving. It should also say the file is read-only because its folder allows no changes.

Second, the text reader keeps enlarging its buffer while it meets a line with no end. A corrupt or hostile file can make it use unbounded memory. Lines should have a length limit. A longer line should fail with a clear error that gives the line number and the limit.

I'll start with the save path. SaveTextFileSafely already refuses a target whose own permission bits or `access` say it is read-only. But the new content is written to a temporary file beside the target, through `TTextFileWriter(temp, mode)`. If the folder takes no new files, the `open` with `O_EXCL` fails there. The writer then throws "Cannot create file" with the temporary name. The user never asked for that file, so the message is confusing. For a save, an unwritable folder makes the file read-only in practice, whatever its bits say, and the message should say exactly that.

I'll handle it two ways. Before touching anything, I'll check the folder with `access(folder, W_OK)`. I'll raise the read-only-folder error only when errno is `EACCES` or `EROFS`, so other failures follow the normal path. That check can be wrong, for example on some network mounts or under ACLs. So I'll also catch the writer's creation failure and map `EACCES`, `EPERM` and `EROFS` to the same message. That requires the writer to leave errno set to the open error when it throws. Building the message with `SystemMessage` and string concatenation may overwrite errno, so I'll restore it after the exception object is built and before the throw. Because the writer is created inside a try, I'll hold it in a `std::optional` and emplace it, so the rest of the block can keep using a plain reference. The folder name is worked out the same way `SyncFolderOf` does it, with `"."` for a bare name, so I'll move that logic into a shared helper.

The writer also needs a name for its messages that can differ from the path it opens. I'll keep `FileName` for the system calls and the fault hook. A new `ReportedName` goes into every message: create, fail, closed and close errors. The plain constructor sets it to the file name. The exclusive constructor takes an optional reported name and falls back to the path when it is empty. Write and flush failures on the temporary file will then also name the user's file. The header has to declare the new member and parameter.

Now the reader. Today `Fill` doubles `Buffer` whenever it is full, which lets a single line grow without limit. I'll give `TTextFileReader` a `MaxLineBytes` and size the buffer once to the larger of `kBlockSize` and `MaxLineBytes + 2`, room for the line plus CR and LF. `ReadLineView` then checks the length at each point where it can know it. With a newline found, the line may be at most `MaxLineBytes` long, plus one byte if it ends in CR, since a CR is not part of the line. With no newline yet and more than `MaxLineBytes + 1` unread bytes, the line is already too long, whatever follows, so I fail before calling `Fill`. That early check is what keeps the buffer from filling: after compaction, End is at most `MaxLineBytes + 1`, below the buffer size. I'll replace the old growth with an assert of that invariant. The final line without a line end gets the same CR-aware check.

The error should say which line is too long. I'll count `LinesRead` on each line returned and report `LinesRead + 1` along with the limit. Every caller of the reader constructor needs a look, to decide what limit it passes. A helper that cuts text to a short excerpt fits the same work; it is probably for quoting bad lines in other messages.

Tests should cover several cases. A line of exactly `MaxLineBytes` must pass, with LF, with CRLF, and as the last line. One byte more must fail and name the right line. A line longer than the buffer with no end must fail without the buffer growing. On the save side, saving into a read-only folder must give the read-only-folder message naming the target, not the temporary file. A create error injected through the fault hook must still report the target name.